The source options of a conversion session can't yet read their source on their own. There is no way to fill the field names from the source, no way to get the reader that a conversion should pull rows from (narrowed to the chosen columns and to a chosen part of the rows), and no way to fill the preview rows and sample row. The Sqlite side also hands back no reader at all. We need all of these so sessions can show a preview and run. Running a session repeatedly must not pile up wrappers, and the source must always be closed after loading names or preview, even when reading fails.

Today TSourceOptions can clear its fields and answer preview queries through ClearFields, GetPreviewRowCount and GetPreviewValue. Nothing fills FieldNames, PreviewRows or SampleRow, and nothing hands out a reader for the run. The Sqlite factory's CreateReader returns nullptr, so even a configured Sqlite source has nothing to read with. I'll have that factory build a TSqliteReader bound to Connection(). The test factory should return a TSqliteReader instead of a bare TDBReader too.

Opening the reader means it has to be closed on every path. Errors from Open or GetValue must reach the caller, so I'll use a small scope guard in an anonymous namespace whose destructor calls Close and swallows anything Close throws. That beats try/catch-rethrow in each method. LoadFields does nothing when FieldNames is already filled. Otherwise it collects names into a local list and assigns it only after they are all read, so a failing read leaves FieldNames empty. LoadPreview starts from ClearFields and reads rows while HasData holds and fewer than PreviewRowLimit (10) are stored. If any row was read, SampleRow becomes a copy of the first.

For the filtered reader, the wrappers must live somewhere. I'll keep them in a FilterReaders vector on the options and clear it at the start of each call, so repeated runs don't grow it. The cost is that an earlier returned pointer becomes invalid, which I'll document. The column filter is applied only when Columns is non-empty and has fewer entries than FieldNames. The row filter is applied when RowsSelect.IsPartRows(), using SkipRows + 1 as the start; whether TPartRowDataReader's start is 1-based still needs a look. GetReader runs LoadFields first, so the column comparison has names to compare against.

Tests should check the following. The preview caps at ten rows and sets the sample row. The reader is closed after an Open failure. A filled FieldNames is left as is. The filters appear only under their conditions. Calling GetFilteredReader twice doesn't grow the chain.